The book analyzer's first and second check passes are member functions of the core-facing analyzer class. They read settings, the editor model, the log and the lookup lists through the core, and they write their verdicts (book state, picture and language flags, file-changed) straight into the global run state. That makes the checks hard to test or reuse in isolation. The passes should work on explicit inputs and give back an explicit answer, and the pipeline's observable behaviour should stay the same.

Today CheckData in the analyzer gathers everything itself. It takes MySettings, core_.Editor(), core_.Log() and the data module, then runs document authors, date, identifier, value corrections, pictures and language in one long body. Along the way it sets RunState.BookState to 3 and clears PicturesOK or LanguageOK. I want the passes to become free functions, FirstPass and SecondPass, that take a context and fill a result. The analyzer then only builds the context and copies the result back. Settings, log, lists, editor, the identifier counter, the document, the file age, the name, the level and the data module all go into the context. The context holds the counter by reference so that a new identifier still advances the program's count. I keep CheckData and CheckNodes as thin adapters so callers don't change.

The adapters have to preserve the old semantics exactly. FirstPass starts from a fresh result, so CheckData overwrites BookState, PicturesOK and LanguageOK. It only sets RunState.FileChanged, never clears it, because an earlier step may already have marked the file changed. CheckNodes seeds its result from the current RunState, so the second pass sees what the first decided. Afterwards it writes back BookState and reports a change through the caller's fileChanged flag. BadNameMode and BookState probably become enums, so the tests need the int casts and a BadNameModeOf helper. GetBodyText and GetXmlText move out into body-text helpers as well. I'll add a test that runs the pass directly and checks that RunState stays untouched while the counter advances through the context.